Some lists, namely remarks, payment methods and table numbers, do not handle rows whose name is missing (NULL) in a consistent way. They should treat a missing name the same as an empty one. All blank entries should come first, ordered by their key, followed by the named entries in their normal order. The behaviour should be identical on both supported databases, so users see the same list whichever backend they use.

The list-order tests already go through listCases() and compare the order each list ends up in against an expected key sequence, using keysToEnd. No case yet puts a NULL name next to an empty string. Databases do not agree on where NULL sorts, and some put it last by default. So a NULL-named row probably lands in a different place from a ''-named row, and possibly in a different place on each backend. The fix most likely belongs in how these lists build their sort key, so that a missing name collapses to an empty string before ordering. That is better than special-casing each database's NULL ordering. Which query or sort step actually needs changing is still something I have to look into.

The test I want is data-driven over the three list cases by name. Each run inserts, into the first column of c.fill.columns, four rows: '张', null, '阿' and ''. It reads back the stored iids in key order and opens the list. The expected result is the NULL row, then the '' row, which together are the blanks in key order, then '阿', then '张'. That pins down both that the blanks are tied and broken by key, and that the named rows keep their usual collation.